The text-fit test for each language walks every page of the main window at its minimum size and reports any text that gets cut off. It never looks at the settings window, so clipped labels there in translated languages go unnoticed. The test should also check the settings window, at its single size and once it has settled, and report any cut text per language.

Today the test AtTheLeastSizeNoPageCutsAText settles the main window at app::MainWindow::kMinimumSize, calls walkEveryPage for the language parameter, and then checks the notice for each simulated product. The settings window has only one size, so checking it once per language is enough. I plan to open it through session().openSettings(), look it up in session().childWindows() under the name "settings", and cast it to shell::SettingsWindow. That means including app/child_windows.h and shell/settings_window.h. If the lookup or the cast fails, a null assert stops the test rather than letting it silently pass.

The settings window apparently runs a check when it opens, and its text probably changes when that check finishes. Measuring before then could miss a long result string. So I wait with QTest::qWaitFor until isChecking() is false, allowing up to 10000 ms, and then call settle(). Each item returned by cutTexts(*settings) then becomes an ADD_FAILURE that names the language, so every clipped label is listed. Finally I close all child windows, so the settings window does not interfere with the notice checks that follow.